Number boxes across the forms read typed text inconsistently. Letters in the opening unpaid amount are still saved. Points typed as "abc" are reported as empty. "2.5" points quietly take 2, and "3.5" take 4. Full-width digits, which Chinese input methods often produce, are not read as the digits they are. Each form needs one shared reading of a typed number: plain and full-width digits are accepted, and anything else is refused by name. Each form should also be told enough about the number to refuse fractions, excess decimals or amounts that would be credited as zero.

Each form reads its number boxes its own way today. The supplier dialog accepts "abc" in the unpaid amount and saves anyway. The points form answers "abc" with "使用积分不能为空", as if nothing had been typed. A fractional point count is rounded to even, so 2.5 takes 2 and 3.5 takes 4. A blank-padded " 30 " is kept as typed. None of these paths treat full-width input such as "３０" as thirty, although it is what a Chinese IME commonly produces. The common cause is that there is no single notion of what counts as a typed number.

I want one reader in Convert. It returns nothing for text that is not a number. Otherwise it returns the value, a plain ASCII form, the number of meaningful decimals and the count of significant digits. The extra fields let each form refuse with a precise reason. It can say "必须是整数", "最多 4 位小数", or that 0.4 yuan would be credited as 0. It can then store the plain form ("30") rather than the raw text. Existing parsing such as QString::toDouble or a locale reader is not enough. Those accept exponents and "inf", and under some locales they accept grouping, and an operator typing "1e5" or "1,000" into a quantity box almost certainly means something else. A general Unicode normalisation pass would also let through more than I intend. I would rather map only the full-width digits, point, minus and plus. Full-width and ideographic blanks count as surrounding space, and only there.

The edge cases need exact definitions. Trailing zeros are not decimals, so "1.500" has one decimal, yet its plain form stays "1.500". Leading zeros are not significant, so "0.00005" has five decimals and one significant digit. ".5" and "5." are numbers. A lone sign, a lone point, two points, an inner sign and an inner blank are not. "-0" must come back as positive zero with no significant digits, so that no value downstream is a negative zero, though its plain form stays "-0". A string of 1 followed by 400 zeros overflows a double and must be refused rather than read as infinity. The ideographic full stop "。" is not a decimal point. Full-width commas are refused just as ASCII ones are.

The existing toNumber, which probably reads stored values, must agree with the new reader on every accepted text. Otherwise a value typed, stored and read back could change. I will check this in the test rather than assume it.

The forms then switch over, and their tests change with them. The supplier dialog reports "期初未付款不是数值" and "总数量不是数值", and "总数量不能为空" when the quantity is emptied. Its out-of-range quantity case has to be typed as plain digits, since "1e16" is no longer a number. The points form distinguishes "不是数值" from "必须是整数", so "2.5" now takes nothing. The recharge form refuses fractional uses, amounts credited as 0 and amounts with too many decimals, and accepts full-width input.

The data-driven test here pins down, for each text, whether it is a number and, if it is, the value, the sign bit, the plain form, the decimals and the significant digits. It also checks that toNumber reads the same text to the same value.